In the main window, the number boxes on the processing panel's rows read badly or not at all. Examples are the slider's value box and the temperature/tint pair. The panel sits in a tab workspace that carries a style sheet, and there the boxes come out with a white base under their light text.

Each box should show its number on the row's dark background. The number should be light grey while it holds its default, white once changed, and dim while the row is disabled. The panel's colours should hold no matter which widget the panel is placed under.

Today the row controls get their text colour from a helper called SetTextColor. It takes the widget's current palette, overwrites one role (Text for the value edits, WindowText for the static labels) in the Active and Inactive groups, and sets that palette back. Every other role is left to whatever the widget inherits. In the standalone panel tests that inheritance comes from the rows, so the boxes look right. Under the main window's tab workspace it does not, because that workspace has a style sheet. The style-sheet style resolves any role a widget does not set itself from the application palette, and that palette's base is white. So the light value text ends up on a white box.

My fix is to stop relying on inheritance. SetTextColor becomes SetRowColors, which starts from TaskPanelPalette applied to the widget's palette, so that every role gets the panel's colour before the text role is set. The custom slider sets the same palette on itself when it is constructed. The combo's refresh path should get the same treatment.

The palette alone is not enough, though. Under a style sheet a frameless QLineEdit still fills its box with the application's base colour, whatever its palette says. For that reason I also give the slider row's edit a small style sheet: transparent background, no border. The number then simply stands on the row's background. I considered styling the workspace itself differently, but the panel should not depend on what its container looks like.

One edge case is the disabled group. SetRowColors writes only the Active and Inactive text colours, so the dimmed disabled text has to come from TaskPanelPalette. That means the panel palette must fill every role in every group, including Disabled.

I want two tests. The first fills a base palette with magenta in every role, passes it through TaskPanelPalette, and checks that no role except NoRole in Active, Inactive or Disabled still holds magenta.

The second rebuilds the real situation: a document-mode QTabWidget with a pane style sheet, holding a processing panel with one slider row and one edit pair. It grabs each edit's rectangle from the window and reads back two things. The most frequent colour should be the row colour 0x282828. The pixel inside the frame farthest in grey from that background stands for the text, and its grey should be near 0xAA at default, 0xFF once changed and 0x78 when disabled, within a tolerance of 24 for glyph anti-aliasing.

I will walk the states in order. First the default. Then a 30-pixel drag of the thumb, after which a changed value must contrast more than 30 more than a default one. Then setting the tint to 25 while the temperature box stays grey. Then a right click that resets the slider to its default. Finally disabling the row. The test also saves a screenshot for eyeballing.

The helpers I need, WaitFor and ScreenshotPath, come from the shared widget test support header, so I include that along with QTabWidget, map, tuple and cstdlib. While I am in this file, the hot-caption test fails under X because the server reports pointer moves late. I change its two hot-state checks to wait up to 2000 ms rather than assert immediately.